Drawing a tipster's intervals on the worker threads keeps all of that tipster's amounts in memory at once: the ◎–○ ticket lists and the what-if list, which holds six values a race. With many tipsters drawn in parallel, this raises peak memory. Each list should exist only while its own interval is drawn.

Today the worker in startTipsterIntervals calls tipsterAmounts, which fills the ticket stakes, the ticket returns and the what-if list all at once. It then bootstraps the ticket interval and the three-way what-if from them, so all three vectors stay alive until the lambda ends. The what-if list is the largest one the analysis draws from, and one is built for every tipster. The benchmark in benchTipsterPages does the same thing.

I'll replace the amounts struct with tipsterIntervals, which returns the finished intervals. Inside it, each list lives in its own scope, is drawn from, and is freed before the next one is built. A shared forEachMarked walk over the counted races avoids repeating the loop. The voided check becomes an abandoned callback with an empty default, so the benchmark can call it plainly. An empty function has to mean "never abandoned". If drawing is abandoned the result comes back empty, but the caller still checks voided() afterwards and returns, so no stale result is posted. The lambda now captures drawn.ticket and drawn.whatIf by name. A test should pin that the intervals match what the old path produced for the same seed and resample count.